The `identify --list` command can only read the start pages of NetEase, Sina, BlogCN and Tianya blogs from the network. For CSDN and for any other web site it has nothing better to offer. It also stays silent while a throttled server makes it wait, and it gives the user no way to trust an extra certificate authority or to change the agent name it sends. I want `--list` to also cover CSDN and ordinary sites, finding their pages through robots.txt, sitemaps and the feeds the start page announces. Each page should show which list it came from. Partial problems and server-busy waits should be reported on standard error. Like `backup`, the command should accept `--ca-file` and `--user-agent`.

Right now `listStartPages` builds a `providers::EnumerationOptions` holding only `maxListPages` and, when one is given, a proxy. It calls the provider and then prints each `ArticleLink` as its one-line name, a tab and its URL. If the provider throws, the pages gathered so far are still printed, the error message goes to standard error, and the exit status is 1. The options struct only knows the address, the list flag, the proxy and the maximum page count. The help text claims that only NetEase, Sina, BlogCN and Tianya are read from the network.

Most of the needed work happens elsewhere. The providers now probably enumerate CSDN, and for generic sites they read robots.txt, sitemaps and feeds. The enumeration test no longer lists CSDN or `GenericProvider` among the providers that never touch the network, and it adds an https test with a test authority. This command just has to expose that behaviour properly. A page found in a sitemap, a feed or an article-list page carries the address of that list in `article.source`. I print that as a third tab-separated column, but only when it is non-empty, so blog-style output keeps its two columns and existing readers of the output are not broken.

Site discovery can partly fail without the whole listing failing. A broken sitemap or an unreadable feed should not abort the command. For that reason I set `enumeration.note` to write each note to standard error as it arrives, and notes do not count as failures. The exit status still depends only on a thrown exception. Servers that answer 429, or 503 with Retry-After, are retried by the HTTP layer up to `busyRetries` times. Without feedback the command would seem to hang, so I hook `onServerBusy`. It reports the status, the wait rounded up to whole seconds with `std::chrono::ceil`, the attempt number and the URL. The message is in Chinese and is built with the existing `format` helper. The callback runs on the downloading thread. Writing to `std::cerr` with `std::endl` flushes each line, so messages show up promptly even while stdout is buffered.

For the new options, `--ca-file` mirrors the backup command: the same description and the same `CLI::ExistingFile` check, converted with `fromUtf8` into the wide `caFile` of `HttpOptions`. The backup command resolves the file to an absolute path. Here the path is handed over as given. That is probably fine, since identify runs no long-lived worker in another directory, but it is worth a second look. `--user-agent` only overrides `HttpOptions::userAgent` when it is non-empty, so `defaultUserAgent()` keeps applying otherwise. That also means an explicitly empty value cannot strip the header, which I think is acceptable.

`--max-pages` now also limits the sitemaps and feeds read for a site, so its help text has to say so. The long description also needs rewriting: it should mention CSDN, the robots.txt/sitemap/feed discovery, the source column and the difference between notes and failures. Including `<chrono>` and `http/http_client.h` is needed for the busy callback.

Tests should pin down several things. A generic site's sitemap entries print with a third column naming the sitemap. Blog entries keep exactly two columns. An unreadable feed produces a note on stderr but still exits 0. A provider failure still prints the partial pages and exits 1. A 429 answer produces the busy message before the retry. The CA file lets the https listing succeed against the test authority, and a given user agent reaches the server in place of the default.